Test code can only check a screenshot against a stored expected picture. There is no way to compare two screenshots taken in the same run. A new flow test needs to check that pressing the map's Menu button and the menu window's OK does not scroll the map. It should do this by comparing "before" and "after" shots with the same per-pixel tolerance the expected-picture check already uses.

Right now expectPicture does the pixel counting inline. It walks the RGBA data of the screenshot four bytes at a time and compares only the three colour channels with the expected picture. A pixel counts as off once any channel differs by more than 12. The shot fails if more than one pixel in 200 is off. That loop only ever sees `got` and `expected`. The new map-scroll test wants the same measure between two arbitrary PNGs, so I'm pulling the loop out into a shared inline helper, differingPixels, that takes two pixel vectors. I prefer that to copying the loop into the test file, because a second copy would let the two tolerances drift apart.

The old loop bounded only on `got.size()`. It relied on the earlier ASSERT_EQ checks on width and height to keep the index inside `expected`. A general helper can't assume its caller made those checks, so it bounds on both sizes and just stops at the shorter buffer. The caller in the other test also returns early on mismatched dimensions or an empty read, and it turns the count into thousandths of the pixel total. expectPicture keeps its own threshold and its copy-to-actual behaviour and now just calls the helper. The existing screenshot tests should behave exactly as before. The new test pins down that the before and after map shots differ by very little.